The skin generator writes each picture only once, at the size the skin lays it out. This covers window state pictures, masks, mouse JPEGs, battery and arrow bitmaps. On screens scaled above 100 % the application has to enlarge those pictures, so the skins look soft and blocky. Every generated picture should also be written at twice its size, right beside the normal one, under the same name with "@2x" before the extension. The loader can then use the sharp version on high-DPI screens. The normal pictures and the skin description files should stay as they are.

Right now WriteSkinSet paints one ArtworkPictures, which holds mouse picture 0 and battery picture 0. It hands that to WriteWindow for every window. WriteWindow writes the four state bitmaps (Normal, Over, Down, Disable), the mask if the window has one, and the skin description. WriteMousePictures encodes one JPEG per mouse index at JpegQuality. WriteSmallPictures writes the battery and arrow bitmaps. Every one of these goes out at a single size. The painting functions are about to take a scale argument: PaintWindow, PaintMask, PaintMousePicture, PaintBatteryPicture, PaintArrowPicture, and WindowRowSpan for the mask test. So the generator just has to ask for both sizes and name the outputs.

The loader side probably builds the doubled path by putting "@2x" in front of the last dot after the last slash. My naming has to match that exactly. I'll add a small helper, NameAtScale, that returns the name unchanged at scale 1 and otherwise inserts "@Nx" before the last dot. Every generated name has an extension (.bmp or .jpg), so I don't need to handle a name without a dot. A fixed array PictureScales of {1, 2} drives the loops, which keeps the number of scales in one place.

The windows embed the mouse and battery artwork. A 2× window therefore has to be painted with 2× artwork, not with 1× artwork stretched. I could repaint the artwork inside WriteWindow for every window. But it's cheaper and simpler to paint both sets once in WriteSkinSet and carry them together in a small ArtworkAtScales struct with At(scale). WriteWindow then loops over the scales, writing the four states and the mask at each one. The description file is still written once, after the loop, because layout coordinates stay in 1× units and the loader finds the "@2x" sibling by its name. Mouse pictures go through the same naming, and each scale is encoded and checked separately. The encoding error message should name the scaled file, so a failure on the doubled JPEG is clear.

I'll give WriteSmallPictures a scale parameter and call it once per scale from WriteSkinSet, not nest the loop inside it. That keeps its body flat. The cost is that the small pictures are now written before the mouse pictures. The order doesn't matter as long as any failure still stops the whole set, which it does, since every write stays short-circuited.

Edge cases: the mask at 2× has to stay pixel-exact with the window artwork, so the corner cut steps one picture pixel per row and doesn't jump in two-pixel steps. That lives in the painting code, but the mask test should pin it down. There's also the risk of a "@2x" file being mistaken for a base picture. The folder test has to skip names that contain "@2x." when it collects the base pictures.

Tests: the mask test should run at scales 1 and 2. At each scale it should check that the mask and the normal picture are window.size × scale, that the corners are white and the middle is black, and that the first shown pixel on each row is border, with white just before it. Within the cut it should check that each row's start moves by exactly one pixel. A folder-level test should check that every .bmp and .jpg in the skins folder and in MouseImage/ has a sibling at exactly twice its pixel width and height. It should also require well over a handful of pictures, so that an empty folder can't pass.